On macOS, the free-RAM probe checks whether the host's `os.sysconf_names` contains "SC_AVPHYS_PAGES". That check does not follow Python's own `in` rules. The probe should ask membership exactly as the host would, so that its answer matches what Python code would get from the same mapping.

In `ram_darwin`, the available-memory lambda first checks that `os.sysconf` exists. It then asks `host_attr(host::os_sysconf_names).contains("SC_AVPHYS_PAGES")`. pybind11's `.contains()` calls whatever attribute named `__contains__` it finds, including one set on the instance, and casts the result to bool. If the type has no `__contains__`, it does not fall back to walking the items. Python's `in` works differently: it uses the type's `__contains__`, takes the truth of its answer, and iterates when the type has none. So for an unusual mapping, the two can disagree, or one can raise where the other doesn't.

I'll replace the check with `nodrix::host_in`, using the `string_view` overload. It goes through `PySequence_Contains` and turns a negative result into `error_already_set`, so the host's errors propagate. I need to include "nodrix/mappings.hpp". I'll keep the `host_has(os_sysconf)` guard and the none-return as they are. The same substitution is being made at the other `.contains` call sites on host-supplied values. A test should swap `os.sysconf_names` for an object that has only `__iter__`, and for one with an instance-level `__contains__`, and check that the probe agrees with what Python's `in` gives.